When samples arrive while the Watch pane is hidden, the plot thins the values to whatever width the plot has at that moment, which is a default size. Once the pane is shown, or the splitter is dragged so the plot grows, the trace keeps that coarse thinning until another sample happens to arrive. A wider plot should be redrawn with the values thinned to its new width, so that the detail it has room for is actually shown.

WatchPane thins each trace to a few points per pixel column of the value plot. A redraw only happens when scheduleRefresh starts the single-shot m_refresh timer, and samples are what trigger it. So the thinning reflects the plot width at the last refresh. If the pane was hidden then, the plot probably had a small default geometry, and after show() nothing asks for a new refresh. The trace stays sparse on a plot that is now much wider. Dragging the splitter has the same problem.

The fix is to react when the plot itself resizes. The pane's own resize or show events are not enough, because a splitter drag changes only the plot, and the plot's geometry settles after layout anyway. ValuePlot is a separate class, and giving it a signal would touch that class. So I'll install an event filter on valuePlot from the WatchPane constructor, override eventFilter as protected in the header, and call scheduleRefresh on QEvent::Resize. Everything else passes on to QDockWidget::eventFilter. Routing through the timer rather than calling refresh directly means a burst of resize events during a drag collapses into one redraw. A shrinking plot also refreshes, which is harmless.

For the test, I add widerPlotIsThinnedAgain. It resizes a hidden pane to 1000 by 300 and feeds 3000 samples 20 ms apart. It waits out the redraw, records the drawn point count, then shows the pane and waits for exposure. It checks that plotRect().width() exceeds 300, and uses QTRY_VERIFY2 to check that the point count grows to more than twice the narrow count.